The Python binding's read_climatology reads a climatology with only inputs, variable names, period, elevation and cloud. The command-line grid tool can now name a source preset and take mean daily maxima and minima as the absolute extremes txx and tnn. Python callers have neither, so the same files read differently from Python than from the command line, or cannot be read at all. read_climatology should accept a source and an extremes_from_means choice and pass both through. Names the caller gives should override the preset's, as --var does on the command line.

readClimatology builds a GridOptions from its arguments. It sets each name given with grid::SetVariableName and throws py::value_error when a name is wrong. Then it calls OpenClimatology with the GIL released and keeps the result as source, from which it reads the axes. The command-line side now sets options.source and options.extremesFromMeans. When a --var name is accepted, it also marks options.namedByVar for that input, probably so the preset does not replace a name the user chose. OpenClimatology appears to return a structure now, with the grid source in its .source member, rather than the source itself. So this binding needs updating even to compile.

I'll add two parameters, the preset key as a string and a bool, and copy them into o.source and o.extremesFromMeans. In the names loop I'll set namedByVar at the index from InputOfKey(key, kVariableCount), as the CLI does. That dereference assumes SetVariableName already rejected an unknown key, so the flag is set only after the check passes. The empty string presumably means "choose the preset from the file", matching the CLI default. A bad preset key is not checked here the way the CLI's --source check does it. Where it fails still needs a look, so Python callers get a clear error. The py::arg list gains "source" and "extremes_from_means", and the Python wrapper that calls read_climatology must pass both.

Tests should pin down several behaviours. A file read under an explicit source should give the same variables as the CLI. A caller's name should win over the preset's. With extremes_from_means off, tmax/tmin should not be used as txx/tnn. With it on, they should be.